The paper-size and printing helpers, and their tests and headers, are out of step with the project's automatic formatter. Running the formatter over these sources rewrites large parts of them, so every real edit comes with noise, and reviews and blame suffer. The files should already match what the formatter produces, so a later run changes nothing. Behaviour must not change. The hand-aligned grid of paper codes and sizes should stay as it is, because it is much easier to check against the platform's paper code list in that layout.

Today the file is laid out by hand. Each one-line helper is spread over several lines: KemInchToMM, KemMMtoInch, the four KemGet* device-capability wrappers and KemGetObject. FormNames is packed several entries to a row. The string initialisation in KemAskAbort runs past the width the formatter allows. The same kind of drift shows up in the related tests, in the TGdiDeviceInfo comment column and in the PaperNames table, so this is one formatting pass across a group of files, not a fix in one place.

The cause is that none of this was written to the formatter's style. The style can be read from what it does. It collapses short function bodies onto one line. It breaks long expressions before the binary operator, so the `=` starts the continuation line. It places a braced list that ends in a trailing comma one element per line, and packs a list without one. That last rule explains FormNames, PaperNames and the device-caps test cases all turning into one entry per line, while the KemIntToStr and KemGetForm test arrays stay packed.

PaperSizes is the exception I want to keep. It also ends in a trailing comma, so the formatter would spread its entries over one line each. The four-column grid lets a reader scan code against width, height and unit, and match the run of codes against the platform's numbering. I will fence only the rows of that table with formatter off and on comments, inside the braces. The declaration and the static_assert on std::size(PaperSizes) == 104 stay under normal formatting.

I could instead remove the trailing commas so lists stay packed, or fence more tables. I reject both. Changing commas to steer the tool is fragile and hides intent. Fencing should stay rare, or the formatter stops being the single source of layout. FormNames one per line is fine: its order is what KemGetForm returns as a position, and the tests pin that order (a4 at 8, ENV_10 at 19, ESHEET at 25). One name per line makes those positions easier to count. The StringsRegistered initialiser comes out deeply indented, because the braced list sits inside RegisterStringTable inside a parenthesised comma expression. It looks odd, but I will accept the formatter's output rather than hand-tune it. Any hand fix would be undone on the next run.

Nothing semantic should move. Every value, string, order and return stays identical, including the abort text joined with carriage returns and the MB_YESNOCANCEL call. The line-wrapped QStringLiteral in the KemAskAbort test still concatenates into the same string. The realigned trailing comments in the test cases and in TGdiDeviceInfo are whitespace only. The wider TGdiDeviceInfo column comes from the longer Technology line, which already set its own alignment.

For verification, the existing tests are the guard. The paper size lookups, the KemGetForm positions, the KemIntToStr cases, the device-caps table and the abort dialog text and buttons should all pass untouched. Beyond that, running the formatter again over these files should produce no changes. That is the property this work is meant to establish, and a formatting check, if the project has one, should enforce it from now on.